The VST 2 X11 editor tests check the TUNING knob and the keyboard search on the built library in a real host-like window. They do not check the top band's confirmations. Suppose a delete is waiting for YES or NO and the musician opens a name bar, types a name and clicks OK. That OK must not count as a yes to the waiting delete: the preset has to survive. YES on the confirmation itself must still delete it. I want this covered on the built VST 2 library under X, alongside the same walk on the VST 3 bundle. A stray confirmation that silently deletes a user's preset is data loss.

Today two tests in this file drive the built library's editor under a real X server. The first, on the TUNING panel's LINE 1 knob, makes its own install directory. It does this inline: a static TempFolder, a "Quillon/" subfolder, and TAVOR_SORREL_DIR set before the first instance. It can do that because it runs first, and the library reads its install directory once per process and keeps it. The second test, on typing a search into the editor window, builds its own parent window of the effEditGetRect size, maps it, and opens the editor in it with an assertion. A third test needs both of these, so I factor them out.

For the window I write openInHostWindow. It returns the parent Window, or 0 when the rect or effEditOpen fails, and destroys the window it made if the open fails. A helper that returns a value cannot use ASSERT_*, so the callers assert the result is non-zero. That keeps the fatal-failure behaviour of the search test the same.

For the install directory I write installFolder, a function-local static. It makes the folder and sets the environment variable once, and returns the same path every time after. The knob test still has to be the first to make an instance, so its comment now just says it runs first and takes the tests' directory. The new test calls installFolder too. If it ever ran first, it would still name the folder before its first instance, so ordering can no longer hand it the wrong folder. To make that explicit, the test checks that the preset manager's userFolder equals the folder. If that check fails, the walk would be reading files from somewhere else and would mean nothing.

The walk itself lives in a shared header, PresetConfirmationWalk.h. The VST 3 editor view test uses it as well: keep a user preset with COPY TO USER, start a delete, open a name bar over the waiting confirmation, type a name, click OK, then confirm with YES. It checks the preset folder's files. I don't duplicate it here. I build an xwalk::EditorWalker and call walkNameBarsOverWaitingConfirmations with a distinct name prefix, "quillon-so". The walker needs the X window the editor paints into and the editor and frame objects. I get those by casting the AEffect's object to CTavorSorrelVST2 and asking for vst2Editor()'s window() and getFrame(). The child window is firstChild of the parent after a first settle. That header has to come after the other includes, because of the Xlib macros, so it sits with XInput.h. I also need the CTavorSorrel and CClassePreset headers for the synth and the manager.

The settle lambda stands in for a host letting time pass. Each time it runs six rounds of XSync, effEditIdle, effIdle, a 64-sample render and a 15 ms sleep. Without rendering and idling, the editor's timers and the processor's preset changes may never advance between clicks. The walk clicks menus and waits for panes, so it depends on this. I call resetHost at the start so earlier tests' host state doesn't leak in.

The test should pin down two things. After the name bar's OK, the preset whose delete was pending still exists on disk. YES on the real confirmation removes it. I close the editor with effEditClose and destroy the parent window at the end, as the search test does. The file's header comment gets one more clause about the walk through the confirmations.